The two embedded browsers, the main web view and the home view, run JavaScript from whatever store pages they display. That content is shown as if it were local pages, so its scripts should not run. The tests that read or click page content must keep working.

The main window creates Web_ and HomeWeb_ and only connects NewWindow3 to appLinkClicked. Page scripts therefore run as normal. I want to turn scripting off for both browsers in createControls, in the same loop, with a short comment giving the reason. The catch is the test helpers. appLinks collects the geometry of the target=_blank links, bodyText reads innerText, and the paging test clicks a hot-word link. All of them call runJavaScript with no world argument, which means the main world. With scripts disabled there, those calls would probably stop working.

I will pass QWebEngineScript::ApplicationWorld to each of these calls, which needs the QWebEngineScript include. I expect scripts injected by the application to still run in that isolated world while the page's own scripts stay blocked. That lets the tests query the DOM without turning scripting back on. I still need to check whether setScriptsEnabled in WebBrowser maps onto the JavascriptEnabled setting. A test should confirm that the links and body text are still returned and that the hot-word click still navigates.